Several test files put a gtest assertion macro directly after an `if` on the same line, with no braces. This pattern draws warnings from static analysis and compilers, and it can misbehave if the macro is followed by an `else`. Make these conditional checks unambiguous and warning-free across the test suite without changing what they test.

In the download job test for unread import files, the check of the `.LOG` copy's content is written as a bare `if (f.mitLog) EXPECT_EQ(...)`. `EXPECT_EQ` expands to its own if/else construct. Putting it unbraced under another `if` gives the dangling-else situation that the compiler's ambiguous-else warning and linters flag. The same form appears in other tests, for example the HTML folder lookup and the price-column parsing. I will fix all of them together so the build stays clean.

The fix is simply to put braces around the body. I could instead rewrite the condition into the assertion, such as `EXPECT_TRUE(!f.mitLog || ...)`. I am not doing that because it would lose gtest's value printout on failure. The behaviour stays the same: the LOG comparison still runs only when `f.mitLog` is set, and the expected string is unchanged. In the price-column test I will also drop the reference in the range-for over the initializer list, `const std::string&` becomes `const std::string`. That is probably to quiet a similar warning. No new test is needed. The existing assertions must still pass as before.